When a display list names many files that are missing, `lumigrid-cli build` prints one stderr line for every entry it leaves out. Real warnings and the final result scroll out of sight. Entry text is also echoed exactly as read. A damaged list line holding terminal control sequences can move the cursor, clear the screen or retitle the window during `build`, `check` or `list show`. I want build to name only a limited number of omissions and then say how many more there are, pointing to `check` for the full list. I also want file text shown with its control characters made visible.

Right now, `Build` walks every omission from `omissions.All()`, adds whole-entry ones to `skipped` and writes one line per omission, with `omission.text` passed straight into `QuotedName`. Nothing limits the output, and nothing cleans the text. `check` writes `entry->text` raw the same way, and `list show` does the same with each entry. So both problems come from printing file-derived text as is, in unlimited amounts.

For the limit, I'll add a `MaxNamedOmissions` of 20 and a `named` counter, and skip printing once the counter passes the limit. The loop can't stop early. `skipped` has to count every whole-entry omission, because `--strict` depends on it, so the loop goes on to the end and only the printing stops. Partial omissions count toward `named` too, since each one would print a line. After the loop, a `PrintNote` says "and N more" and names `lumigrid-cli check` on the list path. That fits better than a new verbosity flag, because check already reports every entry. For the text, I'll add a shared `Printable` helper next to `QuotedName`. It writes bytes below 0x20 and 0x7F as `\xNN`, and it writes a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) as the `\xNN` of its second byte. Build, check and list show all call it. The list path comes from the command line, so I leave it unescaped.

A test should build a list of 25 missing files plus one line holding an escape sequence, a BEL and a UTF-8 C1 byte. It should check that build exits with status 0 and writes exactly 21 stderr lines, that entry 19 is named and entry 20 is not, and that the note says "and 6 more". It should check that check and list show print the escaped form. Finally, it should check that no ESC byte reaches the build, strict build or check output.